When the app quits while the address-book question is still open, the pending question is treated as a refusal. That refusal is recorded, and it wipes out whatever the user had chosen earlier. Closing the app is not an answer. A question left unanswered should leave any earlier choice and the saved address book untouched. If nothing was ever answered, access stays undecided and is not granted for now.

Today, closing the QML chooser answers every waiting question with an empty Answer, and allowed is false for that answer. The access object's request callback can't tell this apart from a real "no". It stores "refused" under kAnswerKey and reports denied, which throws away an earlier "allowed" and its book. The UI test even pins this down by expecting "refused" after close. I want the Answer to say when a question was withdrawn, and close will set that for every pending and later question. In request, a withdrawn answer should return early before taking the lock or writing anything. It then calls done with the current authorization(), so an earlier grant still stands and the stored keys stay as they were. A simpler alternative is to treat allowed=false with an empty path as a withdrawal, but that would be ambiguous with a real refusal.

The edge cases are a withdrawal with no prior answer and a withdrawal after a grant. In the first case ContactsService::requestAccess should yield denied, authorization stays notDetermined, and kAnswerKey stays absent. In the second, the result is still granted and the stored keys stay "allowed" and the chosen book. The test should also count the chooser being asked three times. The UI tests need updating, and the folder library probably needs the same handling.